Only the command-line program, bookfetch-cli, answers --version and -V. The windowed program, bookfetch, has no such answer, so a user or packager cannot ask it what build it is or which libraries it uses. This is hardest on a machine without a display. Both programs should report their name, the BookFetch version and the linked libraries in the same form. The windowed one should also name its Qt version, and it must work with no display present.

Today VersionText in the CLI source builds the whole line itself: the "bookfetch-cli (BookFetch) " prefix, kVersion, then "Built with" followed by HttpLibraryVersions, RegexLibraryVersion and ReaderLibraryVersions. The window program has nothing comparable. If I copied that text into the window code, the two would drift apart. So I'll move the composition into a shared ProgramVersionText under app. It takes the program name and an optional extra library string. The CLI's VersionText then reduces to one call, and the window passes "Qt " plus qVersion().

In RunWindowProgram the flag has to be handled before QApplication is constructed. Constructing it without a display can fail outright, so I scan argv for "--version" or "-V" by hand, print to std::cout and return 0. I won't route this through a parser: the window program probably has no CLI11 setup, and a plain loop is enough for two exact spellings. An argument such as "--version=x" won't match, which is fine.

The existing CliTest only ran the CLI binary through Run. I'll widen it to a table of cases keyed by BF_CLI_PATH and BF_WINDOW_PATH and use RunProgram. The build probably needs to pass BF_WINDOW_PATH and depend on the window target; that still needs a look. For each program and both flags, the test should pin the exit code 0, the "<name> (BookFetch) " prefix, and each library name. It should also check that "Qt 6." appears only for the window program and that the CLI output has no "Qt ". While I'm here, I'll replace the stale comment above the test, which still describes --rate.